The analytics view builds many card bodies the same way: a bare widget holding a vertical stack with zero margins and a fixed gap between items. Today each card method spells out that setup by hand, in three lines repeated about seven times. The only difference between copies is the gap, which is 8 or 10. This repetition makes it easy for one card to drift from the others, and it clutters methods whose real job is laying out content. I want that common setup expressed once and reused. The look of every card must stay exactly as it is now.

Right now vueDEnsemble, tuile, ficheTechnique, parSite, tempsReel, repartition and graphiqueJours all start the same way. Each creates a QWidget called content and attaches a new QVBoxLayout to it. Each then sets the layout's contents margins to zero on all four sides and sets its spacing. The only thing that varies is the spacing value. tuile and ficheTechnique use 8, and the other five use 10. After that, each method goes on adding its own labels, tables or charts to the stack.

This is not a bug. It is the same three lines copied seven times. If someone later wants a different default margin, or adds a card and forgets the zero margins, the cards stop lining up. The file already has small free helpers for this kind of thing. analyticsColumns builds a horizontal layout for a row with a given padding, and analyticsLibelleElide and analyticsLabel wrap label setup. A matching helper for the vertical case fits the existing pattern. I'll put it next to analyticsColumns and call it analyticsPile. It takes the content widget and the spacing, builds the QVBoxLayout on that widget, zeroes the margins, sets the spacing and returns the layout.

I considered letting the helper create the QWidget too and hand back both the widget and the layout. Every caller creates content itself and later returns it or wraps it, so that would mean returning a pair or an out-parameter. Both are clumsier than keeping the one-line `new QWidget` at each call site. I also considered a default spacing of 10. That would hide the 8 in two callers and make the value less obvious at a glance, so I'll pass it explicitly every time. analyticsColumns takes a padding argument that is probably not the same thing as a gap, so reusing or generalising it to also cover vertical stacks would mix two ideas. A separate small function is clearer.

Behaviour must not change. The helper constructs the layout with content as its parent, exactly as before, so content still owns the layout. The margins are still 0, 0, 0, 0. Each call site passes the same spacing it used before. The return type is QVBoxLayout*, and the local changes from auto* to an explicit QVBoxLayout*, so the calls that follow, such as addWidget and any addLayout, work unchanged. The helper has to be declared before its first use in vueDEnsemble. Placing it in the file-level helper block near the top takes care of that. Other places that build a vertical layout with non-zero margins, or on a widget other than a card body, are out of scope. I'll leave them alone unless they match exactly.

Nothing outside these methods should need to change. The helper lives in the same anonymous or file-local area as its siblings, so no header changes are needed. It's still worth a quick search of the file for any other `new QVBoxLayout` followed by zeroed margins that I might have missed, so that no copy of the pattern is left behind.

For testing, a widget-level check can build each card and confirm three things about the layout on the returned widget. It should be a QVBoxLayout, its contentsMargins should all be zero, and its spacing should match the previous value: 8 for tuile and ficheTechnique, 10 for the others. A visual comparison of the analytics screen before and after should show no pixel difference in card padding or gaps.